When a file in the byte form is decoded, its data takes the same route as the letters' and digits' data: one thread reads ahead, the chunks are deciphered on the calling thread, and another thread writes behind. Each byte passes through several buffers and hand-offs, which is a lot of work for the plainest form. The byte form should instead be read, deciphered and written in place, block by block, with the work shared between two threads where that helps. The output, the progress and stop calls, and every way the loop can end must stay exactly as they are now.

Today decodeFileOperation wraps the input in a ReadAheadInput and puts a WriteBehindSink in front of the OutputFileSink, and decodeCiphered runs the chunk loop (engine::decipherData, the same steps as encipherData) against them. For the byte form the transform per byte is cheap, so the hand-offs and extra copies probably cost about as much as the work itself. A single buffer per block, read into, transformed in place and written straight out, should stay in the core's cache from the read to the write.

My plan is a loop in the pipeline code that takes the key, the strength pair, the announced size, the source, the sink, the observer, a chunk count per block and a threaded flag. Blocks hold a fixed number of chunks, and the last piece is the chunk after the full ones. When threaded and there is more than one block, the calling thread owns the even blocks and a helper owns the odd ones. Two counters that only grow hand over the turn to read and the turn to write, so the source and the sink are still used one call at a time and in data order. I considered keeping the read-ahead and write-behind threads and only making their buffers larger, but that still copies every byte across threads. I also considered deciphering chunks in parallel more freely, but the observer contract rules that out: every beforeFullChunk and afterFullChunk call has to happen on the calling thread, in order. So the calling thread also polls for the helper's blocks once the helper has read them, and then tells the helper how many of that block's chunks to write.

The edge cases decide the shape. A size of one chunk or less gives no full chunks and a single block, so no helper is started. A read error or a short source is found when the block is read, but it has to be reported at the chunk its bytes belong to, after that chunk's beforeFullChunk, just as the chunk loop reports it. An error that lies past a stop must never surface. After an interruption or a short source, the chunks before it are written and nothing after. A write error from either thread reaches the caller unchanged, nothing is written after it, and the helper has been joined before the loop returns or throws. The destructor sets a stopping flag and joins the helper, which covers the exception paths.

Around the loop, the header declares it with a default block size and the threaded flag defaulting to severalProcessors(), and the ReadAheadInput comment is updated. decodeFileOperation sets request.bytesInPlace, creates the write-behind sink only when the form is not Form::Byte, and otherwise hands over the file sink directly. decodeCiphered and the ReadAheadInput reader probably still need a look to route the byte form to the new loop and to stop reading ahead for it.

The test should use the chunk loop as its oracle. For each case I run engine::encipherData with Form::Byte and record how it ended, the observer's call log ('b' and 'a') and, when no error was thrown, the written bytes. When an error is thrown I record its path instead, because the caller removes that output. The new loop must match this record for one, two and three chunks a block, both with and without threading. The cases cover a single byte, one chunk, a chunk and a byte, many blocks, stops in the first, second and third blocks and at the last full chunk, sources that end short (by a chunk, in the last piece, in the middle), read errors in the middle and at the last piece, and a read error beyond the stop.

A separate test covers write failures. It uses forty chunks, three chunks a block, threaded, with failures at offsets that land in blocks of either thread and near the end. It checks that the error arrives with the path "/out/file" and ENOSPC, that nothing is written after the failure, and that no more than failAt bytes are written.